Some of the processing cycle's error lines in the progress log say only what went wrong and never where. Failures of a register's own steps already read like "Lettura tessere cassa Nr. 2: …". But a failure while taking or releasing a register's semaphore, in the card send to register 1, in the customer-status consolidation, or around the backup shows up as the bare exception text. The operator then cannot tell which register or which phase broke. Every cycle-level error line should name its place in the same "<where>: <cause>" style as the step lines.

Today `ProcessingCycle::log_error` takes only the exception, counts it with `health_.cycle_error()` and writes `e.what()` to the progress log. It is called from four places. One is `under_semaphore`, when the error is not another program's lock. Another is the card send to register 1 in `card_pass`. The third is `Consolida_Stato_Clienti` at the end of `card_pass`. The last is the try around `back_up_if_due` in `Elabora_Casse`. None of these say which step or register failed. The per-register steps in the register-steps code already prefix their lines with "<step> cassa Nr. <n>", so the cycle's own lines are the odd ones out.

I'll make `log_error` take a `where` string and write "where: cause". The alternative is to format the prefix at each call site, but that repeats the ": " joining four times. Keeping it inside `log_error` also keeps the health counting and the text in one spot. For register-specific places I'll reuse the step code's format. I'll pull its inline "name cassa Nr. n" concatenation out into a `register_place(what, n)` in the step header, and `run_step` will use it too, so both sides format identically. `kStepTrasmissione` moves from the anonymous namespace into that header so the card send to register 1 can be labelled "Trasmissione tessere cassa Nr. 1", the same as a step failure would be. The semaphore case becomes "Semaforo cassa Nr. n". Consolidation and backup are not per register, so they get plain labels: "Consolidamento stato clienti" and "Copia di sicurezza". The backup already logs its own copy failures, so this label only covers whatever else it throws.

The locked-elsewhere path through `note_locked` keeps its own message format. Only the non-locked branch changes. The semaphore release still follows as before.

For tests, the damaged-register test only checked that the line starts with "- ". I'll tighten the damaged-register test to expect the prefix "-  Semaforo cassa Nr. 6: ", while still checking that the file's address appears. The step-error test's consolidation line should read "-  Consolidamento stato clienti: clienti is locked by another program".